Several test files each keep their own copies of small helpers that write a template file, build its entries, and open it in the main window. Tests of template tabs also keep re-coding how to answer a question box with Yes and how to tell whether a tab shows as modified. I want these shared by all template-window tests so the tests stay short, consistent and easier to add.

The shared fixture these tests derive from (probably the one the other test files include as TemplateWindowTest.h) already creates the work folder, a ScriptedPrompt and a main window, resets m_window, m_prompt and m_current on teardown, and offers current() for the active TemplateDialog. It has nothing for writing a template. One test file has its own file-local writeTemplate and entry, and its writeTemplate emits an empty title attribute. I am moving that into the fixture as static members. writeTemplate wraps the body in the XML header and a template element titled "t". contents() turns a string list into content elements, and entry() is built on contents() so top-level contents and entries share the same code. The text goes in as-is with no escaping, so callers have to pass XML-safe text. open() writes Templates/t.tqw and returns current() only when openTemplate returns 0, otherwise null, so a failed open shows up as a null tab rather than the wrong one. yes() queues a ScriptedPrompt::Answer with QMessageBox::Yes, which needs the QMessageBox include here.

marked() looks up the tab's index in mainTabWidget and checks whether its text starts with '*'. It needs a const_cast because indexOf takes a non-const widget. The other test files then drop their local copies and the includes they no longer use. Those files still need a check that everything they use comes in through the fixture header. The helpers get no tests of their own; the tests that use them pin down their behaviour.